Our tests can only wait for a tape to hear any non-zero sample. We also need to wait until the recorded sound rises above a chosen loudness, so a check isn't fooled by tiny noise or leftover quiet. Waiting for silence to end should keep working as it does now.

UntilHeard polls the tape until `patience` runs out. It slices the frames it hasn't looked at yet, walks interleaved stereo pairs, and returns the first frame where either channel is non-zero, or -1 on timeout. It sleeps 20ms between polls. The test in that inner loop is hard-coded to exact zero. I want the same polling loop but with a level threshold, so I'm moving the loop into a new UntilLouder that takes `level`. UntilHeard then becomes a thin call with level 0.0f. A copy of the loop would drift.

For UntilHeard to stay equivalent, UntilLouder has to treat "louder than level" as a strict comparison on magnitude. With level zero, that matches `!= 0.0f` exactly. Using absolute value matters here, because negative samples are real sound. UntilLouder is defined later in the file, so it needs a forward declaration above UntilHeard. Tests should pin down a few cases: silence times out to -1, a tiny sample still counts for UntilHeard, a quieter-than-level sample is skipped by UntilLouder, and the returned frame index is right when `from` is negative.